The panel tests repeat the same setup in many places. Each test file writes its own helper for reading a label's text, or for the autostart entry path. Tests put files on the Desktop, click the clean button and wait for the work to finish by hand. Reachability checks go widget by widget, and when one fails the message does not say which widget it was. Opening the panel a second time in one test is also awkward. The shared panel fixture should cover these common steps, so tests stay short, read like what a user does, and name the culprit when a check fails.

Today the fixture's `open()` reads any saved record and settings.ini, then builds the cleaner, the auto-tidy settings and the panel, and shows the panel. It takes no files, so every test that wants something on the Desktop has to touch the files first. If `open()` is called twice, the old panel would still be alive while the new cleaner and autoTidy replace the objects it refers to. The fix is to reset `panel` before the others are rebuilt, so that it never outlives what it holds references to. While I am in there, `open()` can take an optional list of files and touch them first. That keeps the common case, open with these files, to one call.

The clean view test keeps a private static `labelText` helper that returns a label's text only while it is visible to the panel. The same need exists in the panel-view tests, so it belongs on the fixture as `labelText(name)`, with the same rule: an empty string when the label is missing or hidden. Several tests also press the clean button and then call `finishWork()`. A `clean()` helper can do both, matching how the button works. Tests also add files and then call `cleaner->rescan()`, so `rescanWith(files)` does both, standing in for the cleaner's watch. Both helpers call through to the cleaner and the panel and do not rebuild them, so they can stay const.

The `reachable(w)` predicate returns a bool, so a failure says nothing about which widget failed. I'll replace it with `checkReachable`, which takes an initializer list of widgets. It runs the same test on each: visible to the panel, inside the panel's rect once mapped, and with a visible region that bounds the widget's whole rect. Each check is a QVERIFY2 that reports the widget's objectName, so a failure points straight at it. One catch is that QVERIFY2 returns only from `checkReachable` itself, so callers that must stop on a failure have to check `QTest::currentTestFailed()` afterwards. Callers of `reachable` need converting, and I still need to look through the other test files for all of them.

Checking the settings page's reachability also needs layouts to catch up. A `showSettings(on)` helper will call `setShowingSettings` and then `settleLayouts()`, so checks made afterwards see the final geometry. The fixture's `clean()` also needs the `PrimaryButton` header, since `cleanButton()` returns one.

Other files change along with this. The clean-view test drops its own `labelText`. The panel-view test folds the separate settings-closing test into the page test, running it over the no-access page and using `f.clean()`. The settings-view test inlines the autostart path. Tests should confirm that `open()` can run twice without dangling references, and that `checkReachable` failures name the widget.